Calling the helper that runs an external tool is awkward. Every caller must spell out stdin and output modes, even though almost all want stdin from the null device and captured stdout. Anyone who needs only a time limit or an output callback must also pass placeholder empty values for every argument before it, as in `{}, {}, {}, 300ms`. Such calls are hard to read and easy to get wrong. I want a simple call to need only the tool name and its arguments. Any other setting should be given by name, and only when it differs from the usual behaviour.

Today `run_tool` takes the name and arguments, then six more positional parameters in a fixed order: stdin mode, output mode, variables to set, variables to unset, an output sink, and a time limit. Inside, it copies the env lists into the `SpawnSpec`. It opens the null device for stdin when asked. For `ToolOutput::Capture` it makes a pipe, and for `ToolOutput::Null` it opens the null device. Stderr goes to null whenever output is not `Inherit`. It treats a time limit above zero as a deadline and kills the child if the sink returns false. The behaviour is fine. The problem is the call shape. The timeout test needs three empty braces before `300ms`, and the curl health check passes an empty unset list just to reach its sink.

I'll collapse the trailing parameters into one options aggregate that callers fill with designated initializers. The body stays the same and only reads each setting from the aggregate. Other routes are possible, such as more overloads or a builder. Overloads would multiply with every combination. A builder is heavier than a plain struct, and designated initializers already name each field at the call site. The defaults should probably be null stdin, captured output, empty env lists, no sink and a zero time limit, so that `run_tool("cat", {...})` keeps capturing as before.

Designated initializers must follow declaration order. The callers use `.output` before `.time_limit` and `.env_set` before `.env_unset` or `.sink`, so the fields have to be declared in the old parameter order. A zero limit must still mean no limit, because the check is strictly greater than zero. An empty sink must still mean no callback. The options are taken by const reference, and the sink is only called inside `run_tool`, so a lambda that captures locals by reference, as the curl check does, stays valid.

Every caller needs updating: the proc, spawn and run-tool tests, the curl health check, the qdrant config test, and probably other call sites that still need a look. The tests should pin down that a bare call gives null stdin and captured stdout with stderr kept out. They should also check that env set and unset still apply, and that a 300ms limit passed by name still ends a tool that does not finish.